Two tests, the plan-import teardown test and the key-setup leaving test, each carry the same hand-written watchdog block. It checks that tearing something down does not wait on a clipboard reading that is still held. The duplication is error-prone. The check should live in one shared place that both tests, and any later ones, can use.

Right now each test sets up a mutex, a condition variable and two flags by hand. It starts a watchdog thread that waits up to 30 seconds for the teardown to signal it is done. If that time runs out, the thread sets letGo and calls held.release(), so a teardown that waits on the reading gets unblocked and the test fails instead of hanging. Then it resets s, signals, joins, and checks letGo. The two copies differ only in their comments and the failure message; both tear down with s.reset(). So I'm moving the logic into an inline helper in the testing header, next to HeldClipboard. It takes the HeldClipboard and a std::function teardown, and returns true when the watchdog never had to step in.

Passing the teardown in as a callable keeps the helper general. Each test still writes its own failure text with EXPECT_TRUE, which is cleaner than a macro. Holding the lock while setting gone makes sure a late timeout can't race with the notify. The header needs <thread> added. I should also check that it already pulls in the condition variable and chrono it needs, because those probably come in only indirectly today. Both call sites then check EXPECT_EQ(held.held(), 1) afterward, to confirm the reading was still pending when teardown finished.